Each driver backend keeps its own copy of the task bookkeeping. The simulated board, the Comedi board and the DAQmx library board each repeat the same lookup and its "invalid or has been cleared" error, the same checks on adding channels and the same message wording. The simulated board also carries its own task table and its own start, stop, clear and on-demand write entry points. These copies can drift apart, so the same mistake could get different errors or behaviour on different backends. I want one shared behaviour for task lifecycle and error reporting, with backends keeping only what is truly theirs.

Today SimulatedBoard derives straight from DriverBackend and does all its task handling itself. It holds a std::map<TaskId, Task> and a private findTask. It overrides start, writeScalar, stop and clear. Its nested Task struct mixes general state with simulation-only fields. The general state is name, kind, clocked, rate, bufferSize, running, acquiredAtStop, readPosition and pendingLevels. The simulation-only fields are the input and output channel lists, started, startTime and the waveforms. The implementation file has its own number and invalidValue helpers. ComediBoard has identical copies of those helpers and an identical findTask message. DaqmxLibraryBoard::handleOf spells out the same unknown-task text a third time.

Shared free functions for the checks would remove the repeated wording. They would still leave every backend owning its map, its lookup and its start, stop, clear and writeScalar plumbing. So I am pairing the checks with a class template from board_tasks.h, TaskKeepingBoard, parameterised on the board's task type. The base owns the table, findTask and the public lifecycle calls. The board supplies hooks: startTask, stopTask and channelCount. The base probably needs channelCount for its own checks, such as how many values an on-demand write must carry.

The board's Task must be named in the base-class list, and a type nested inside SimulatedBoard cannot be used there before the class exists. That is why Task, InputChannel and OutputChannel move out into a small simulated_tasks namespace. Task inherits the common fields from TaskState and keeps only inputs, outputs, started, startTime and waveforms. Private using-aliases inside SimulatedBoard keep the names Task, InputChannel and OutputChannel unchanged in the implementation. With the map gone, the map include is dropped, and the Kind enum gives way to the shared TaskKind.

Several signatures change with this. stopTask now returns Outcome instead of void so it can serve as the base's hook, and its body needs updating to match. startTask becomes an override. The waveforms comment now points at pendingLevels, which lives in the shared state. In the implementation file, the local helpers give way to task_checks: checkDeviceName, checkChannelsCanBeAdded, checkLimitsOrdered, invalidValue and alreadyInTask. Comedi takes the same helpers, and DaqmxLibraryBoard::handleOf switches to task_checks::unknownTask. Comedi moves onto the template too, since its own findTask goes as well. Its destructor still walks tasks_ and calls stopTask, and I am leaving that alone for now.

The main risk is that messages or ordering shift slightly. The simulated board built its duplicate-channel text from "Dev1/ai" plus the number, then " is already in task " and the quoted name. Comedi used the channel name with the quoted task name, so the shared helper has to reproduce that exactly. The checks also have to run in the same order as before. Refusing an output-holding task must still come before refusing a running one, and both before the terminal-configuration and min/max checks. Lifecycle edge cases move into the base too: operations on a cleared id, stop on a task that is not running, and writeScalar with autoStart on an untouched output task. Each must keep the old simulated behaviour. Otherwise an error would surface that the board used to absorb, or the other way round.

Tests should fix the exact codes and texts for an unknown task id, a wrong device name and inverted limits. They should cover adding inputs to an output task and adding channels while a task runs, with identical results on both backends. For the simulated board they should also check the lifecycle. Start then stop then start again must keep the reading consistent. Clear must make the id invalid. An auto-started on-demand write must apply its level.